Every benchmark that builds its own post office repeats the same setup by hand: it creates the "bench" user and that user's Mailbox folder. The copies have already drifted, since one passes a bare 1 where the others use the mailbox folder-type constant. The setup should live in one shared place so that all benchmarks get the same user and mailbox.

In this file, BuildPostOffice calls builder.AddUser with the bench user's name, display name, address and password. It then adds a "Mailbox" folder of type folder_type::kMailbox under RootFolder(user) and uses that id as the parent of each listed folder. The other benchmarks repeat these same calls word for word, and the large-mail one writes the folder type as a literal 1. I'll put a helper next to UsePrivateFolders and WriteClientConfig in the shared bench support code. It makes the user and mailbox and returns the mailbox id. The header will need the post office builder include, and the source file will need the groupwise values include for the folder-type constant.

Here the user id is only used to reach the root folder, so returning just the mailbox id is enough. That probably holds in the other callers too, but I'll check that none of them uses `user` later. The local folder_type namespace alias stays, because the listed folders still use kPersonal. After the change, a benchmark run should still log in as "bench" and find the same folders. The large-mail fixture now gets kMailbox instead of 1, so I still need to confirm those two values are equal.